Every rule firing that asserts a fact makes an origin record, so in large runs these records pile up. Today each one carries its own copy of the rule's name and a separately allocated list of fact identifiers. Make the record small and cheap to create. It must still report the rule name and every fact of the match in pattern order, with not/test placeholders left out, even for long matches.

Right now `MakeOrigin` builds a `TFactOrigin` from a copied `std::string` of the rule's name and a `std::vector` filled by `FactIdsOf`. That means the record allocation plus a vector allocation, and possibly a string allocation, for every asserting firing. I want one recycled 48-byte block, a different size class than a fact's 64 so facts stay packed. The name becomes the `IIEValue` that the rule's firing plan already holds for `?__RULE`, exposed through a new `TRule::GetNameValue`, so all firings share it. Up to four identifiers sit inline, and longer matches get one heap array. To avoid a temporary vector, I walk the token chain once to count the non-placeholder facts, size the record, then walk again and fill from the last slot back. A null rule still has to yield an empty name.

`GetFactIds` now returns by value, so callers that held a reference probably need a look. A static_assert guards the size. The test should use a match longer than four facts with a `not` in the middle, check the count (7) and the exact order, and then check a single-fact match that stays inline.